When the capture program asks for a decimal value, such as a duration or an elevation, either as a command-line argument or at an interactive prompt, typing "nan" or "inf" is taken as a real value. These words should read as 0, the same as any other word that is not a number, because no duration or elevation can be infinite or not-a-number.

Today PromptDouble and ArgumentReader::Double both pass the answer straight to std::atof. A word like "abc" already reads as 0. But atof accepts "nan", "inf" and "infinity" in any case and returns a non-finite double. That value then flows into durations and elevations, where it can only cause trouble. The header comment promises atoi/atof semantics, meaning a non-number reads as 0. I want these words to fall into that same bucket, and the comment should say so explicitly.

The smallest fix is a helper in the anonymous namespace. It runs atof and returns 0.0 when std::isfinite fails, which needs <cmath>. Both PromptDouble and the argument path of ArgumentReader::Double route through it, so the two sources agree. A stricter parser that rejects non-numbers would change the existing read-as-zero behaviour, so I keep atof. The check also catches values that overflow, like "1e999", which atof turns into inf; reading those as 0 fits too. PromptInt is left alone, since atoi has no NaN or infinity. Tests should cover "nan", "NaN", "inf" and "-inf" from both arguments and prompts reading as 0, while "2.5" and "abc" keep their current values.